Every operation that needs the tracked document's location in the working folder (scan, commit, checkout, restore, stash pop, discard, snapshots) joins the root and the recorded relative path again by itself. This repeats the path check in many places, and those places could drift apart. The document's working path should be worked out once when a repository handle opens, and every caller should use that same answer, including the same error when the recorded path would leave the folder.

Today each site calls safe_join(repo.root(), rel) on its own. That covers catch_up_index, materialize_tree, discard_working_changes, the scan, restore, working snapshots, commit staging and stash pop. Some sites pass repo.doc().relpath, and others pass a tree or change path that is often the document's path. The result only depends on root_ and doc_.relpath, and both are fixed once Repo::assemble has built the handle. So I compute the join there, store it as a Result<fs::path> member, and expose it through a const-reference accessor. An UnsafePath error is kept in that member rather than failing assemble, so opening a repository behaves as before and each caller still bails out at the point where it already does.

Sites that are handed an arbitrary rel (tree entries, stash files, chosen changes) cannot just switch to the document path, because a tree may hold other files. For those I add a path_of(rel) helper. It returns the cached value when rel equals doc_.relpath and otherwise falls back to safe_join, so other files keep today's behaviour exactly. In catch_up_index, rel probably is the document's relpath, and that needs a check before I swap in doc_path() directly. Tests should confirm that a document path escaping the folder still gives the same error from scan, restore and checkout. They should also confirm that a non-document entry in a tree is still joined and materialized correctly.